The player can only hold one movie. Loading a second SWF, for example a movie loaded into another level, would put its character definitions into the first movie's library, where ids collide. It would also overwrite the player's SWF version. A movie loaded later needs its own set of definitions, and the main movie's version must stay as it is.

Right now MovieLoader takes only the Runtime. Every definition in handle() goes into rt_.library(), and afterFeed() calls rt_.setSwfVersion() as soon as the header is parsed. That is correct for the first movie. For any later movie, it mixes character ids from two files into one table and changes the version that string decoding and other behaviour depend on.

I'll keep the existing constructor for the primary movie and add a second constructor that takes a target Library. That constructor also marks the loader as non-primary. handle() then writes into the bound library_, and the version update in afterFeed() runs only for the primary loader. I considered giving the Runtime a notion of a "current library" to switch between, but that would be global state shared by loads running at the same time. Binding the library in each loader avoids that.

Display objects now carry their movie. They resolve library() and swfVersion() through it, and the renderer follows each object's library. Button's child lookups also use the object's own library. The level-handling code that creates the secondary loader probably still needs a look.

Tests should pin down three things:
- A second movie that defines the same character id as the first does not overwrite the first movie's entry.
- The player's SWF version is unchanged after a secondary load with a different version.
- Objects from the second movie decode names using their own version.